The pinned-bits solve test plays the demo show and the benchmark grids only with the default thread setup. That setup follows the machine's core count, so on a small box it never shares the work at all. The solver promises the same bits whatever the thread count, yet nothing checks that promise. The test should run the demo show and the grids at one, two and three threads and expect the same pinned hashes every time. Failures should say which thread count broke.

Today playDemoShow and solveGrids build their state with defaults. The demo path uses initDriverState. The grid path calls solveDeformation with no workers argument, so it gets whatever default the solver picks. The thread count is therefore whatever threadsFor decides. Right now that decision caps any requested count at coreCount(), so even a test that asked for three threads would get one on a single-core machine. The other side of this work changes threadsFor to keep a requested count, capped only by SOLVE_MAX_THREADS, and changes the pool to hand out units by index itself instead of each task claiming them from a shared counter. Once that is in, a test can really force several threads on any machine.

I give both helpers a threads parameter. In playDemoShow I set state->solveWorkers.threads before loading, so every slot's solve uses that count. In solveGrids I make one SolveWorkers with the count and pass it into solveDeformation on each frame. That pool lasts across all three grid sizes, so starting and reusing it is exercised too. The 1000-vertex grid falls below SOLVE_SHARED_FROM_VERTICES, which is 1024, so it always runs on one thread. The larger grids and the demo meshes are what actually check the sharing, assuming the demo meshes are big enough; I should check that.

The test loops over 1, 2 and 3 threads, with a SCOPED_TRACE naming the count, and checks the same demo and grid hashes each time. Three matters because it does not divide the work evenly. One thread matches the single-threaded path. The hashes stay exactly as pinned, since the whole point is that they don't change with the thread count.